The MainWindow constructor has grown into one long block. It mixes setting up the window frame (object name, caption, minimum size, menus, toolbar, tab widget) with the start-up sequence: reading the access level from the command line, loading cable lists, building pages, wiring the exchange-ended handler and opening a project at startup. That makes it hard to see or safely change the start-up order. The constructor should read as two clear stages, frame first and then start-up, while behaviour and order stay exactly as they are now.

Right now the constructor initialises its members, sets the object name "frmMain" and sets `state_.closing` to false. It then sets the caption and the minimum size. Next it reads `commandLineAccess(setup.arguments, accessLock_)` into `state_.accessLevel` and `state_.adcMenuVisible`. After that it builds the menus, toolbar and tab widget, loads the cable lists, builds the pages, sets the exchange-ended handler and calls `commands_.openAtStartup`. The access lookup sits between the frame calls without depending on them, which is why the sequence is hard to follow.

I'll split the body into two private helpers declared in the header. `buildFrame` does the object name, title, minimum size, menus, toolbar and central tab widget. `startUp(setup)` does the access level and everything after it, and the header comment records the start-up order for whoever edits it next. The constructor keeps `state_.closing = false` and then calls the two helpers in that order. The destructor moves up beside the constructor so it reads alongside it.

The one real reordering is that the access level is now read after the menus and toolbar exist instead of before. `actions_->buildMenus(menuBar())` might look at `state_.accessLevel` or `adcMenuVisible`, so I still need to check that. If it does, the command-line handling has to stay ahead of it. `applyAdcAccess` probably runs later, inside the start-up sequence, which would make the move harmless. A test should construct the window with and without access arguments and check that the ADC menu visibility and the access level match what they were before, and that the object names are unchanged.